Calling `PalmDesktop::load()` a second time does not release what an earlier call loaded, so stale library state can linger. Also, `chooseUser` keeps asking the desktop library for user names for as many users as it reports, however large. Reloading should start clean, and the number of users queried should stay within the user limit.

`load()` goes straight into resolving paths and loading libraries through `libs_` without dropping whatever a previous call left behind. Anything held from the earlier load is probably overwritten or leaked instead of being closed. I will call `unload()` at the start so every load begins from a clean state. This means `unload()` must be harmless when nothing is loaded yet. I still need to check that it is, and that nothing inside `unload()` calls back into `load()`.

In `chooseUser`, the loop runs `i` up to `getUserCount()` and only stops early once `names` holds `kMaxUsers` entries. Names that are skipped (empty, missing, or longer than `kUserNameChars`) do not fill the vector. So a bogus or very large count can drive an unbounded number of `libs.user()` calls. I will clamp `count` to `kMaxUsers` before the loop and drop the size check from the loop condition.

There is a trade-off: a valid user whose index is beyond `kMaxUsers` can no longer take the place of a skipped one. A test should cover two cases:
- A count larger than `kMaxUsers` issues at most `kMaxUsers` lookups.
- Calling `load()` twice leaves exactly one set of libraries loaded.